The tests for the projection modules cannot keep up with the cylindrical and world projections now being brought in. A split case can only describe one fixed three-point line between latitudes 0 and 10, so it cannot express the objects needed to check the new split rules, including the absolute-antimeridian rule and a rule that never splits. The shared point-loop check uses two marked points and nothing else, so it says nothing about how marked and ordinary points mix in one call. The sine and cosine stepping that iterative kernels rely on has no accuracy check at all.

Today `RunCase` handles two kinds of case line for the shared rules. The "inside" kind reads a lon/lat pair and an expected flag. It compares `ProjLLInProjection` against `expected == 1`. The "split" kind reads `lonA`, `lonB` and a shift. From these it builds a three-point line: (lonA, 0), the midpoint at latitude 5, and (lonB, 10). It then checks `ProjLLOffsetSplitObject` against the shift, with the latitude shift always 0. That shape fits the antimeridian rule of the conic modules. It is too narrow for the world projections. Robinson splits on the absolute antimeridian, equidistant cylindrical never splits, and the interesting objects there have more or fewer points and reach other latitudes.

I will make the split line carry its own object. First comes the longitude shift, with 0 meaning no split. After it comes any number of "lon,lat" tokens, each read with `sscanf`. A token that does not give two numbers fails the case and prints the token. The count goes to the function as `unsigned`. I keep the outputs preset to 7, so a rule that forgets to write them is caught. I considered adding more fixed parameters to the old line, but that only postpones the next shape a module needs. A point list covers every rule. The domain kind moves beside it under the shorter name "in" and compares against `inside != 0`, which accepts any nonzero flag. The existing case files have to be rewritten in the new forms. An empty point list is now syntactically possible. I should check what the split rules do with zero points, or simply not write such cases.

The larger reason for this work is in `RunKernel`. It is becoming a loop that can hand several points at once to a kernel's lane form, for kernels with a long dependent iteration. Those results go through a shared commit step. `SharedLoopContract` only checks that two marked points survive a call. It cannot tell whether a lane form skips the marked points properly when they sit between ordinary ones. So I use nine points. Three of them carry the marker in one coordinate: the first, the third and the eighth. I convert them in one call and check that each marked point keeps its other coordinate. Then I convert each ordinary point alone from a copy and compare it to the batched result with `memcmp`. A single point probably goes down the scalar path, so this pins lane-versus-scalar equality. I want bitwise equality, not a tolerance, because the contract is that a point converts the same whether it is alone or in company. `iResult` must still be 0 afterwards. This needs `<cstring>` for `memcpy`/`memcmp`, and `<vector>` and `<cstdio>` for the split parsing, if the file does not already include them.

Kernels with a Newton iteration probably advance sine and cosine by angle addition through `mod::AdvanceSinCos` instead of calling the library each step. That saves time but can drift. The new helper test starts from several angles: -1.5, -0.2, 0, 0.7 and 3.1. It takes 60 steps that alternate in sign and shrink irregularly, with none larger than 1/2 in size. After each step it tracks the worst absolute difference from fresh `std::sin`/`std::cos`. The bound is `2e-15`, which is a few ulps at these magnitudes. It should be tight enough to catch a formula that loses a bit per step, yet loose enough for honest rounding.

The new modules themselves are covered by the comparison table against PROJ. Robinson-Sterling has no PROJ string there. The table entry allows a null string for that case, so I should check that its round-trip check still applies.

The tests should pin down four things. Domain and split answers must be exact for the listed objects. Batched conversion with markers interleaved must match lone conversion bit for bit. Marked points must stay untouched. The stepped sine and cosine must stay within the stated bound over a long run.